The work screens, the messaging client among them, now live in a separate screen library that the program loads after log-in. The login dialog still runs the start-up load and opens company registration without that library being loaded first. The screens must be available before anything uses them, and if they cannot be loaded, log-in should end cleanly instead of carrying on.

Today btnLoginClick checks the password, then calls LoadStartupData and accept. OpenRegistration hides the dialog and calls CompanyRegisterScreen::create directly. Both rely on code that now sits in libvarno_screens.so, which registers its screens and main window factory through varnoLoadScreens. Nothing in the login path loads it, so the start-up load and the registration screen can run before their screens are registered. The fix is to call a loader, ScreenModule::ensureLoaded, at the two points where screens are first needed, not once in main. Registration can be reached before any log-in, so a single earlier call placed only in the log-in path would miss it.

If loading fails, the loader probably tells the user itself. In btnLoginClick I then clear m_loggingIn and reject the dialog, and I skip LoadStartupData. In OpenRegistration I leave the screen null, so the existing "if (screen)" check skips showing it. ensureLoaded should be idempotent so a second call costs nothing. A test should cover two cases. First, a failed load rejects the dialog and LoadStartupData never runs. Second, registration opens nothing when the library is missing.